Right now a mod or other content file in a profile can only be removed; it cannot be switched off and back on without deleting it and importing it again. Users need a way to disable and re-enable a single file from the console, with the reply telling them the file's new name and whether it is now enabled.

The HTTP handler file already has deleteFile, which parses a small JSON body and hands it to files::deleteFile. Toggling fits the same shape. The renaming happens in the files layer: files::toggleFile validates the kind and name, flips the disabled suffix on or off, refuses if the target name already exists, and returns the new name. So the handler only needs a body struct holding id, folder and name, plus a call into that layer. It returns Result<Json> instead of Status, because the console wants the resulting name. I derive "enabled" from whether that name ends with files::kDisabledSuffix. That keeps the handler from tracking state, and the files layer stays the one place that knows the naming rule.

The body field is called "folder", but it is passed through as the kind argument, so an invalid folder fails the same way as in deleteFile. The declaration goes in the api header. The route for "file/toggle" still has to be registered wherever the routes are wired, probably in the router table. Tests should cover these cases: a plain name gets the suffix and reports enabled false, toggling back reports true, a name equal to just the suffix gets another suffix added, a clashing target is rejected, and a missing file gives "File not found".